Salvaging a large CSV file gives no sign of how far along it is, so a caller cannot draw a progress bar or tell a slow run from a stuck one. The file salvage should report the input bytes read every few MiB and once more at the end, with the final report equal to the input's size. From Python, `salvage` should take an optional `progress` callable that receives these reports.

Today salvage_file reads the input through a TextWindow in blocks, reconciling records and consuming what has been settled. Nothing leaves the loop except the final SalvageCounts and the StopPoll checks, so a caller learns nothing until the end. I'll give salvage_file a ProgressSink parameter and place it after StopPoll and before block_size, since block_size and threads are mostly tuning knobs. That means the fuzz harness, which passes block_size by position, has to pass an empty ProgressSink too. Inside the loop, after window.consume, I compare window.bytes_read() against next_report, which starts at ProgressSink::INTERVAL and then moves to one INTERVAL past the last report. That rate-limits the reports however small the blocks are. After the loop I report bytes_read() once more, so the last value is the whole input. On the Python side, a callback that raises should stop the salvage through the same stop poll, and the binding's parameter limit needs another look.

For the test I want exactly 9 MiB of rows with a 1 MiB block size. Given an INTERVAL of 4 MiB, that should give exactly three reports: at 4 MiB, at 8 MiB and at the end. They should be sorted, the first should be at least INTERVAL, and the last should equal the input's size.